Loading large binary grids, both raw sample files and SEG-Y, is slower than it should be. Every piece of samples is copied through a separate byte buffer before it is decoded. Fresh memory is first touched in the middle of decoding. The callback that receives final values runs on the reading thread and stalls it. Loading should be noticeably faster, with exactly the same values, ranges, holes and callbacks as today.

Today `ValuePieces` reads each piece into its own `buffer_` of `kBinaryPieceBytes` and then decodes it into the room that `BinaryValues::Room` hands out. `Room` resizes `values_` to exactly `count_ + count` on every call, and `Collect` resizes it back to `count_`. SEG-Y traces go through a per-trace `bytes_` vector and then into a block. `Collect` also calls `final_` synchronously, so a slow consumer holds up reading. Decoding also pays for page faults as it first writes into freshly reserved memory.

I want samples of 4 bytes or more read straight into the room where their values go and decoded in place. `DecodeSamples` is to allow this because it works from a copy of each block of bytes. For 8-byte samples the bytes take twice as many floats as the values, so `Room` has to give room for more floats than values. That means `Collect` can no longer trim back after each piece: `Finish` trims `values_` to `count_` instead, and `Expect` reserves an extra `kBinaryPieceBytes / 2`.

Keeping the current copy-then-decode path and only prefaulting would leave the extra copy in place, so I'd rather decode in place. `Room` prefaults the part it newly grows, and `Whole` prefaults the whole array. The final callback moves to a `FinalRelay` thread, which is created lazily on the first final `Collect`. `relay_` is declared after `values_` so that it is destroyed first and never reads freed values. `Finish` waits on it before handing the values over. Input whose remaining size is known must cap how much a read asks for.

Tests should check that:
- 8-byte and 4-byte samples decode to the same values as before;
- final callbacks arrive with the same offsets and counts, in order;
- `Finish` returns exactly `count_` values;
- destroying a `BinaryValues` without calling `Finish` is well behaved.